The launcher and updater reach their own folders inside the installation (update/, update/pending, logs/) by path. If one of those names, or a folder above a file the updater writes, is a symbolic link, every write follows it. Downloads, version.json, the journal, crash and backup records, the lock and the log can then land outside the installation. I want these folders opened without following any link below the application folder or the executable's folder. A planted link should be refused with an error like "open <path>: update is a symbolic link", or should silence the log. Folders that settings place elsewhere keep working as now.

Today `ReplaceByRename` takes two paths and calls `ops.Rename` on them. When the target's name is taken by something in the way, it calls `::lstat` on the target path and renames the target aside to "<target>.old". The downloader makes the pending folder with `base::MakeDirs` and creates its `AtomicFile` from a full path, with the temporary file at `WithSuffix(*target, ".tmp")`. `writeLog` makes `appDir / "logs"` and opens `launcher.log` with `OpenAppend` by path. The kernel resolves each of these paths one component at a time and follows a link at every step. So a link named update or logs carries everything written beneath it somewhere else.

Checking each component with lstat before the real call would leave a gap between the check and the use, so the check does not hold. What I want is a descriptor for the folder, opened from a known root one step at a time with O_NOFOLLOW, which is what `base::Dir::Beneath` does. Every later create, rename or stat then goes through that descriptor with the *at calls. `ReplaceByRename` therefore takes a source folder and name and a target folder and name, and calls `ops.RenameAt`. The set-aside logic stays as it is, but its lstat goes through `dir.Lstat`. Errors are reported as `dir / target`, so the message texts "rename <target>: ..." and "failed to move old file: ..." keep their shape.

The new `OpenFolder` decides where to start. If the wanted folder, made absolute and cleaned, lies in `AppDir` or in `ExecutableDirOf`, that root is opened by path and the remainder is walked with `Beneath`. Otherwise the folder is one that settings put elsewhere, and I open it by its path. Anything else would break configurations the user chose on purpose. `Below` has edge cases to get right. A folder equal to the root yields an empty remainder, and then I return the root descriptor itself. A root of "/" must not produce a prefix of "//". A path that only shares a string prefix, such as "app2" under "app", must not match, which is why the prefix includes the separator. With create set, the root is made by `MakeDirs` and the steps below are made 0755 through `Beneath`.

For files inside such a folder, `ParentBeneath` and `FolderBeneath` map a path that `JoinInside` produced back to a descriptor under the base folder. A path that falls outside the base becomes "illegal file path: ...". In the downloader I pass nullptr as `createWith`, so only the pending folder itself is made and nothing deeper. The temporary file becomes `fileName + ".tmp"` in that folder. Removal after a failed hash check or a failed batch goes through a new `RemoveDownload` instead of `base::RemoveFile` on a path. `writeLog` opens `logs` beneath the app folder and calls `openat` with O_NOFOLLOW on launcher.log. Any failure simply leaves the log silent, as before.

Other places also need to change. The updater records (version.json, the journal, the crash record, the backup record) should all be written through one `WriteRecord` helper: a fresh temporary name, flush, rename, mode 0644. File installs need `CopyInto`, with `CopyOptions` covering exact mode versus umask, a fixed temporary name, and keeping the temporary file after a failed rename. `UpdateUnderLock` must open update/ the same way before it takes the lock. Every remaining caller of the path form of `ReplaceByRename` still needs a look.

Tests should pin several things. A symlink planted for update/, update/pending or logs/ must be refused with the "is a symbolic link" error, and nothing may be written at the link's destination. A folder configured outside both roots must still be created and used. `ReplaceByRename` must still set aside an empty folder in the way and remove it, must leave a folder with content for the caller, and must put the set-aside back when the second rename fails. A joined path outside its base must produce the "illegal file path" error.